Two things are wrong with playback in the main window. First, when the audio device cannot be opened at all, as on a machine with no sound card, the user is told "Drag Select a Smaller Time Segment". That advice is wrong and misleading. That message should stay for devices that refuse the stretch, while a failure to open should say "Cannot Open Audio Device". Second, while a sound plays and the pointer rests over an uncovered column, the readouts should follow the time being played. Between pages the window should change only what actually changed.

Today every simulated device failure (Open, Prepare, Write) ends in the same Stop message, "Drag Select a Smaller Time Segment", and the play-window test asserts exactly that. An Open failure means there is no usable device, so telling the user to choose a shorter segment sends them the wrong way. I'll make the playback code choose the message by failure: Open gets "Cannot Open Audio Device" and the others keep the drag-select text, both with the Stop icon. The playback unit test should compare against named message constants rather than a local copy of the string. The window test branches on `failure == SimulatedFailure::Open`. The rest of that test stays as it is: the device hears nothing new, allocations return to their starting count, and the icon is still Stop.

For the readouts, the surface currently calls `changed()` with no area after a line, text, scroll or image draw, so every update counts as a full repaint. I'll pass the area actually touched. For lines that is the bounding box of the pixels written, and nothing at all if none fell inside the surface. For text it is the cell joined with the metrics' bounding box, padded by a pixel for overhang and smoothing. For scrolls and images it is the destination rect. That lets the readouts redraw on their own as the play position moves.

In the dual-pane play test I'll move the pointer to a point near the bottom-left of the plot and grab the readout box from `currentViewGeometry()`; that needs the spectral view header. I'll capture the box at 101 ms. At 401 ms it must be unchanged. At 1201 ms it must differ. Those two probes pin down that the readouts do change during play, without depending on exact pixel output.